Streamed sounds stall the audio thread. When a voice starts a streamed sound, its decoder is opened while the voice is mixed, under the audio lock, and opening takes milliseconds. This gets worse now that ambient loops stream from the compressed banks as well as the music. Each voice also gets its own stream the first time it plays one, so memory grows with the voice count. The audio thread should never wait on a decoder opening. Only a small, fixed number of streams should exist. A streamed sound played beyond that number is not played, as when every voice is taken.

Today `init` sizes `streams` to the voice count. `playSound`, under the lock, creates `streams[index]` the first time that voice plays a streamed sound and points `voice.stream` at it. Nothing prepares the stream on the game thread, so the decoder's first `serve`, and the open behind it, probably happens during the mix on the audio thread while it holds the audio lock. That open is the stall. The per-voice layout is also wasteful: every voice that ever streamed keeps a stream and its arena, even though only a few streamed sounds play at once. The music plays one track, two while the last is taken back, and a level plays at most two ambient loops. A limit of four covers that.

I'll keep a pool. `streams` owns up to the limit, created lazily, and a `freeStreams` list holds those lent to no voice. `playSound` borrows one under the lock and fails with an empty id if none is free. It then does the expensive part outside the lock: it serves the voice and decodes its first frames, then marks the stream prepared with a release store. Until then the mix has to leave the voice waiting rather than touch the stream. I still need to check that the mix path honours the prepared flag.

There are edge cases. The bank may still be being checked when the sound starts, so preparation cannot happen yet. For that, a once-a-frame call from the frame loop prepares any lent but unprepared streams, still off the audio thread. A stream that fails to decode is handed over anyway, and its voice ends at its first mix. Streams must come back to the pool whenever their voice is recycled or the channels are reset, and taking one back must clear its prepared flag.

Tests should pin these down:
- a streamed sound beyond the limit returns an invalid id, while unstreamed sounds still play;
- a recycled voice's stream is reused rather than a new one being made;
- the count of decoders opened rises on the game thread, not during mixing;
- a sound started before its bank is ready becomes prepared on the next frame's call and then plays.